On the start screen, pressing Enter does nothing. Players expect Enter to act as the main button, as it does on other menus. Here that means flying whatever is picked: the selected campaign mission, or the quick battle. Today they have to reach for the mouse and click "Fly the mission" or "Fly". Enter should do exactly what that button does, and only when that button is on offer.

In `Menus::Draw`, the start page goes to `DrawStart(in, shown)`. That function builds the campaign and quick-battle lists and ends with a plain `Button` labelled "Fly the mission" or "Fly". Clicking it fills `result` with `MenuChoice::Fly` or `MenuChoice::QuickBattle`, the selected path, the difficulty and the sides. `Draw` works with a `chooseFirst` value, which probably says Enter was pressed this frame. I expect the other menus route it into a `FirstChoice` helper that fires the button on a click or on that flag. The start page never receives the flag, so Enter is lost there. That is the cause.

The fix follows the existing pattern rather than adding key handling inside `DrawStart`. `DrawStart` gains a `bool chooseFirst` parameter, and the header declaration must change to match. `Draw` passes its value through, and the Fly button becomes `FirstChoice(..., wide, chooseFirst)`. Because the call stays behind `selected < open`, Enter does nothing when the picked mission is locked or nothing can be flown. That matches the visible button. I still need to check that `FirstChoice` treats `chooseFirst` as a one-frame trigger, so holding Enter doesn't fire again. A window test should turn on the start screen with the campaign list, press and release Return, and check two things: exactly `campaign[0].path` is loaded once, and the menu leaves `Menu::Start`.